Several source files of the table editor window each define a file-local constant with the same name for the module label used in error reports. When the build puts these sources into one combined translation unit, the identical names collide and compilation fails. In the grid selection code it is also a plain C string, while the others are QStrings. The editor should build cleanly whether sources are compiled one by one or combined. Every error report must still name the module "TableEditorFrm" exactly as before, so existing logs and support notes stay valid.

Today the grid selection source defines `kModule` as a `const char* const` in an anonymous namespace, holding "TableEditorFrm". Every `VM_PROC_REPORT` and `VM_PROC_END` in it passes that constant with a procedure name: the mouse handlers, the watchdog tick, and the selection setters such as `SetSelectedBlock`, `ResetSelection` and `LimitToRows`. The window's grid pane, dialogs, export commands and main form sources each do the same, but as a `QString` built with `QStringLiteral("TableEditorFrm")`. An anonymous namespace limits a name to its translation unit. It does nothing when several .cpp files are merged into one unit. The merged unit then sees several `kModule` definitions at the same scope, some with different types, and fails to compile.

The least invasive fix is to give each file's constant a name tied to that file. Here that becomes `kGridSelectionModule`. The grid pane, dialogs, export commands and form files get their own distinct names in the same style. The string value stays "TableEditorFrm" everywhere, so the text that reaches `VM_PROC_REPORT`, `VM_PROC_END` and `mErrorHandling::ReportError` does not change. Only the identifier changes. Each use site in this file is a direct substitution, and I must catch all of them. One missed `kModule` would fail to compile in a separate build, and would compile in a merged build only if another definition happened to be visible. That would be fragile, so I will search for any leftover use.

I considered one shared header constant for all these files, since they share the same value. It does not fit cleanly. This file passes a C string while the window files pass `QString`, and the report macros are used with both forms today. Forcing one type would mean touching the macros or adding conversions, which goes beyond what this needs. Wrapping each file in its own named namespace would also work, but it adds a layer just to hold one constant. Taking these files out of the combined build would hide the problem instead of fixing it. Unique names keep each file self-contained and carry no behavioural risk.

The export commands file has a second clash of the same kind. It has a local `LetPendingMessagesRun` helper in its anonymous namespace, which calls `QCoreApplication::processEvents` and excludes user input. That file drops its copy and includes the shared pending-messages header. The remaining call in `DoOpenXmlForEdit` then probably resolves to the shared version. I still need to check that the shared function has the same signature and also excludes user input events, so the export flow behaves as before. The same check applies to any other file that still keeps its own copy of that helper.

Edge cases are few. The labels are compared nowhere as far as I can tell; they only feed reporting. Still, the literal must match character for character. The `catch (...)` blocks in the export commands pass the module directly to `ReportError` rather than through a macro, and they need the rename too. Other files in the same group that define their own `kModule` probably need the same treatment. I should search the whole table editor folder rather than trust that the listed files are all of them.

For verification, the key check is that the project compiles with these sources combined into one unit, as well as file by file. A small check is also worth having. When a guarded procedure in the grid selection code throws, for example through `SetSelectedBlock` or `ResetSelection`, the report should still name module "TableEditorFrm" and the expected procedure name. That confirms the rename changed identifiers only, not the reported text.